When a write times out and its acknowledgement arrives a moment later, the late acknowledgement still prints a log line. That line lands beside the next item's entry, so the log credits the wrong write. The log should leave such a late acknowledgement out, and the timed-out write's record should stay marked as timed out.

Today `TimeoutTick` ends the wait for the current sequence and marks that write's record `TimedOut`. `OnLogLine` consumes `m_ackPending`. It stamps the record `Acknowledged` only when `m_ackEndedWait` is 1, but it carries on logging the text either way. An acknowledgement whose wait was already ended by a time-out therefore still reaches the log. By then the dialog has moved on, so the line sits on the next item's row. Checking `m_ackEndedWait` alone cannot tell this apart from an acknowledgement that simply ended no wait for another reason. So I remember the sequence the last time-out ended, in a new member `m_nTimedOutSequence`. In `OnLogLine` I return 0 early when the acknowledgement did not end a wait and its sequence matches that member. Every other path behaves as before.

This remembers only the most recent time-out, which is enough because only the last write can be waiting. The member starts at 0, so I need to check that no real write uses sequence 0. If one does, an acknowledgement for it could be dropped before any time-out has happened. The member is a plain integer while the acknowledgement fields are atomics. It probably only works because `TimeoutTick` and `OnLogLine` both run on the UI thread, and that still needs a look.

A test should time out sequence N and then deliver its acknowledgement with `m_ackEndedWait` at 0. It should find nothing logged and the record still `TimedOut`. A non-matching sequence should still be logged. An acknowledgement that ends its wait should still mark the record `Acknowledged`.